Models only load when the program runs from the folder their relative paths were written against. An OBJ's "mtllib" line and an MTL's "map_Kd" line are opened exactly as written, relative to the working directory. So a model kept in its own folder, whose material sits in a sibling folder and whose image sits under the material's folder, fails to load from anywhere else. Named files should still be tried as written first. When nothing is there, they should be found beside the file that names them, so a model loads from any folder.

Today load_material takes the path from an "mtllib" token, prints "Loading mtllib '...'" and hands that exact string to mtl_load. mtl_load does the same with the "map_Kd" image: it prints "Loading texure '...'" and passes the path straight to material_take_image. Both opens therefore resolve against the process's working directory. The OBJ's own location plays no part, and neither does the MTL's. The test binary runs from the repository, so a model in a temporary directory with relative references cannot find anything unless the references happen to be absolute.

The fix is to resolve each named file against its namer when it isn't found as written. I want a small shared helper in the assets area, asset_path_beside(name, namer). If the name opens as written, it returns null, and the caller falls back to the original string. Otherwise, when the name opens beside the namer, it returns an allocated path joining the namer's directory and the name, which the caller releases with engine_free. Keeping "as written" first matters: existing users who run from a project root with root-relative paths keep their behaviour. It also makes the order observable and testable.

obj_load only knows its path at the top, so ObjLoad gains a path field pointing at the model's path. load_material reads it from there. mtl_load already has its own path, and nesting composes naturally. A resolved MTL path such as "dir/models/../materials/m.mtl" then becomes the namer for "images/t.pcx", so the image is looked up under the materials folder. The printed messages and the stderr diagnostics keep naming the file as written, not the resolved path, so the logs read like the source files. The header comments for mtl_load and obj_load need to describe the new lookup.

The test should cover three things. First, loading from the repository finds the material via "../materials/m.mtl" beside the model and the image beside the material; the 8-wide texture shows up in width and in the scaled u of 7, and the output shows both paths as written. Second, after chdir into the models folder, an "images/t.pcx" there wins over the one beside the material; the 16-wide texture proves precedence. The working directory must be restored right after the load and before any ASSERT can return early. Third, a name found nowhere gives the "cannot open 'lost.mtl'" stderr message with the written name, plus "Unable to load mtllib".